The test helpers that describe a synthetic TD32 block, JDBG block or loaded PE image are all named "...Spec". These structs are concrete byte layouts handed to the builders, not specifications of behaviour. Inside the tests the name reads as if it meant an expected outcome. The structs and the helpers that produce them from a fixture program should be renamed so the name says what they hold. Every test, fixture and fuzz target that uses them should follow the new naming.

Today the shared test header declares Td32Spec, JdbgSpec and PeSpec. The builders BuildTd32, BuildJdbg and BuildLoadedImage each take one of these as a parameter named spec. Td32SpecOf and JdbgSpecOf derive them from a FixtureProgram. In the JDBG scanner test, TwoUnits fills a local spec with units, sources, routines and lines, and ReadsGeneratedBlockOfManyUnits passes JdbgSpecOf(program) to BuildJdbg. The word "spec" suggests an expectation. What these structs really hold is the offsets, names and flags that the builders lay out into bytes, so "Layout" fits better.

I keep this a pure rename: types, parameters, locals and the two "Of" helpers. A typedef alias would let old names linger, and the point is that readers see one vocabulary. The fields stay as they are: units, sources, routines, lines, withChecksum, entrySize, directoryPointsToItself and trailerOffset. So the builders produce the same bytes, and the tests assert exactly what they did before.

Besides this JDBG scanner test, the header, the builder sources, the TD32 scanner test (including the Case struct's member in the damaged-directory test) and the JDBG fuzz target all need updating. I should probably also search for any PeSpec users, such as loaded-image tests, and for comments that still say "spec". No new test is needed. Compiling and running the existing suite and fuzz build confirms that nothing was missed and that behaviour is unchanged.